The test helper that runs host programs such as nwmhost cannot set environment variables per run. Because of that, tests cannot check that output follows the process locale (LC_ALL, LC_NUMERIC) as well as the --formats option. Tests need a way to run a program under a given locale.

RunHostProgram currently starts from the system environment and adds only QT_QPA_PLATFORM=offscreen. A test therefore inherits whatever locale the machine running it has. I want tests that run nwmhost under de_DE.UTF-8, C.UTF-8 or plain C and check the number formats in the booking texts, the log and the periods output. They also need to confirm that --formats overrides the locale. So the helper needs an optional list of NAME=VALUE strings. Each one is split at the first '=' and inserted over the inherited environment. The default is empty, so existing callers keep working unchanged.

Splitting with section(u'=', 1) keeps any later '=' in the value. "LC_ALL=" gives an empty value. That lets a test set LC_ALL to empty so LC_NUMERIC decides. Inserting an empty value is not the same as removing the variable, but setting LC_ALL to empty probably still makes the C library fall through to LC_NUMERIC; the test should confirm this. Existing tests that call Host now pass "--formats en" explicitly so they no longer depend on the machine's locale.